The test helper that builds a data line only takes field names and values written inline as a braced literal list. Tests need to build that field list at run time, keep it and pass it along, so new cases can generate their log lines.

Today `Fields` is a `std::initializer_list` of pairs whose names are `const char*`. That suits one-off calls like `dataLine({{"channelcount", "2"}})`, but it breaks down elsewhere. An initializer list cannot be filled in a loop or appended to. Its backing array lives only as long as the list first made from it, so keeping a copy beyond that is fragile. A name held in a `std::string` also cannot go in without keeping a `c_str()` alive somewhere. I change `Fields` to a `std::vector` of string pairs and have `dataLine` take it by const reference. The existing braced calls still compile, because the nested braces initialize the vector. The `<initializer_list>` include is then unused and can go.

Inside, the `column` lambda should take its name as `const std::string&` to match the map key type. String-literal column names still bind to it through a temporary. The lookup into `given` and the `used` count behave as before. Duplicate names still collapse in the map, with the last one winning. I should check whether `used` is later compared with the number of fields to reject unknown names, because duplicates would affect that check in the same way as before. A test should show that a field list built step by step gives the same line as the literal form.